The Alt+Enter / F11 screen-mode handling is written twice: once as a file-local helper for the intro movie and exit picture, and again as a private method inside the launcher class. Both copies do the same thing, toggling the launcher screen between full screen and a window and swallowing F11. If one copy changes, the other can drift. The wanted outcome is one shared handler on the launcher screen itself. Every modal window and the launcher should use it, and the launcher should still pass the new mode on to the games.

Right now this file defines a local ScreenModeKey(LauncherScreen&, const SDL_Event&). It ignores anything that isn't a key event. On a key-down that SdlPlatform::IsScreenModeKey recognises, it toggles screen.SetWindowed, but only when the event isn't a repeat, and returns true. Otherwise it returns true for any F11 press or release. PlayIntro and ShowExitPicture call it from their event loops to skip such events. The launcher class has a private copy with the same logic. The one difference is that it also calls platform_.SetWindowed so the games follow. That call is the only reason the launcher needs the duplicate, and the local helper is why this file includes sdl_platform.h.

I'm moving the logic onto LauncherScreen as ScreenModeKey(const SDL_Event&). It toggles using its own windowed_ and SetWindowed, so the intro and exit loops just call screen.ScreenModeKey(e), and this file no longer needs sdl_platform.h. The launcher-screen source takes that include instead. I considered adding a callback or flag so the screen method could update the platform. I'm not doing that: the launcher's loop can call platform_.SetWindowed(screen_.windowed()) itself after a true return. That keeps LauncherScreen free of any knowledge of the platform. A true return on a repeat or an F11 release changes nothing, and copying the unchanged mode back to the platform is harmless.

The edge cases stay the same as before. Key repeats are swallowed but don't toggle. Key-up of the combo and F11 returns true only through the F11 check. Non-key events return false. A test should feed synthetic SDL events and check three things: one toggle per fresh press, no toggle on repeat, and F11 key-up returning true. It should also check that the launcher's platform mode matches the screen after a toggle.